The payments insert, like the credit-lines insert, hand-counts its SQL "?" placeholders and separately appends one more when a till name is included. That count can silently drift from the values actually bound whenever a column is added or removed. The placeholder list should always match the bound values.

Today PaymentsTable::insert writes seven literal "?" markers for fisno, barkod, urunadi, adet, fiyat, odemetarihi and sale_id. It then uses arg() to splice in ",kasa" and ",?" only when withTill is set, and before that pushes m_db.tillName() onto values. CreditLinesTable::insert does the same with eight markers. The credit-lines file also has a local anonymous-namespace placeholders(n) helper that builds "?,?,?" for its id-in lists. Nothing ties the hand-written markers to values.size(), so a future column edit could break the statement without anyone noticing.

I plan to move that helper to a shared Placeholders(size_t) so both tables can use it. It probably belongs in a common header, and I need to check that both files include it. Each insert would then generate its placeholder list from values.size() after the till value has been pushed. The ",kasa" column toggle stays as it is.

A test should cover inserts with and without a till and check that each succeeds and stores kasa only when expected. It should also check that the stillOpen and markPaid queries still bind correctly.